Times in a locale whose long time format names the zone (en_IN.UTF-8 uses "%I:%M:%S %p %Z") do not reliably show the zone in force at that moment. Also, a program that stays running while the system's time zone changes keeps the old zone's time and name. Both should follow the zone actually in force: IST for Kolkata, BST or GMT for London depending on the date, and the new zone shortly after /etc/localtime changes. This matters for long-running tools whose timestamps and zone labels would otherwise be wrong. Tests should cover both cases.

Today the tests for LongTimeText only use the C locale, where the format has no zone, so nothing checks %Z. ToTm sets tm_isdst to -1 and copies only tm_wday and tm_yday back from a mktime copy. Whatever strftime prints for %Z therefore probably does not come from a zone lookup for that date. Separately, the C library reads the zone once and keeps it. A process that outlives a change of /etc/localtime keeps reporting the old zone. I am fixing both in the DateTime source, and this test file has to pin the behaviour down.

For the zone name I need a locale that prints it. en_IN.UTF-8 does, but many build machines lack it. In that case the suite setup builds it with localedef into a directory from mkdtemp. A child process then points LOCPATH at that directory before calling setlocale for LC_TIME. If localedef cannot be spawned, the assertion says which Debian package supplies it, so a failure explains itself instead of silently skipping. The directory is removed in TearDownTestSuite.

Every case runs in a forked child, through the RunWithPrivateMounts helper in the test namespaces header. Setting TZ, changing the locale and bind-mounting over /etc/localtime all change process or mount state that must not leak into the parent or other tests. This matters especially because the zone source is cached in globals. The child writes its answer to a pipe. The parent returns either that text or "child ended with" plus the exit code, so the expected-value comparison shows what went wrong.

The first test fixes the names per zone and per date. Asia/Kolkata should give "05:06:07 AM IST". Europe/London at 13:00 should give "01:00:00 PM BST" on 1 July and "01:00:00 PM GMT" on 15 January. The two London cases make sure the name depends on the date given, not on the current date.

The second test covers a zone change while the program runs. The child unsets TZ, calls NowLocal once so the zone is read, then bind-mounts Asia/Tokyo over /etc/localtime and later Etc/GMT+3. The POSIX sign convention makes Etc/GMT+3 three hours behind UTC, so its offset is -3 hours and its name is " -03". The follow logic checks at most once a second, so the child sleeps 1.2 seconds before each reading. The hour is checked by comparing the encoded local time against UTC plus the zone's offset, computed with gmtime_r, allowing 10 seconds of slack. The name is checked by the last four characters of the long time. Each zone adds "hour ok"/"name ok" or the actual offset and text to a single report. The whole run is then compared as one string, so one failure shows every mismatch. A failed bind mount reports "no bind mount", and a missing locale reports "no locale".

The implementation side has to make the weekday and zone fields come from mktime while leaving the time fields as given. It also has to detect a changed /etc/localtime or TZ and call tzset again. That detection is cheap: at most one stat and one getenv per second. It must also keep working from exit code, which is why its state is plain data. I still need to check that other callers of ToTm and NowLocal are fine with the now-honoured dst field.